The curl loader opens libcurl at runtime with its own private dlopen/dlsym code, and the MariaDB client is about to be loaded the same way. Each copy keeps its own open flags and symbol lookup, and they can drift apart. Runtime-loaded libraries should share one way of opening a library and finding its symbols. Curl behaviour must not change.

Right now OpenCurl calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL, keeps the handle for the rest of the process, and resolves the five curl entry points through a local Find template. Find reinterpret_casts the result of dlsym and reports whether it is non-null. If the library is missing or any symbol fails to resolve, OpenCurl returns nullopt. The database code is moving off linked mysql_* calls onto a MariaDbApi table that is probably filled the same way, so the dlopen/dlsym logic would otherwise end up duplicated. I'm pulling it into common/RuntimeLibrary.h as OpenRuntimeLibrary and FindSymbol. Then this file drops <dlfcn.h> and the local template and only makes calls.

The outcome has to stay exactly the same. I need to check that OpenRuntimeLibrary still uses RTLD_NOW | RTLD_LOCAL and still never closes the handle. The note about keeping it open moves next to that helper rather than being lost. FindSymbol has to keep the same contract: it assigns the pointer and returns true only when the symbol is found. OpenCurl then still fails as a whole on any single missing symbol and still calls curl_global_init. A test should pin down that a missing library gives nullopt and a present one yields a usable api. It should also cover the MariaDb side: when the client library is absent, a connect returns an empty DbConnection instead of crashing.